The dictionary export entry points are called `ASCII_T` and `Unicode_T`. These names say nothing about what the functions do, and they do not follow the lower camelCase style the rest of the code uses. The row fields they read, such as `Original` and `Translation`, are capitalised unlike everything around them. Callers and tests have to guess the meaning of these names. The functions that write the ASCII and Unicode dictionary files should get descriptive names in the project's style, and entry fields should follow the same convention, with no change in behaviour.

Today the export file has two public writer functions, `ASCII_T` and `Unicode_T`. Both simply forward to the templated `writeDictionary`, which walks the table rows. It skips untranslated rows unless asked to include them. It counts rows that `isWritableDictionaryEntry` rejects as left out and appends the rest with `appendDictionaryLine`, reading `row.Original` and `row.Translation`. `exportDictionaries` calls the two wrappers after the overwrite prompt. Nothing about the behaviour is wrong. The problem is naming: the function names are opaque, and the entry fields use capitalised member names while locals and functions are lower camelCase.

The entry structs appear to be renaming their members to `original`, `translation`, `offset`, `flag`, `fill` and so on. So every reader in this file has to switch to the new spellings, or it won't compile. While I'm here I'll rename the wrappers to `writeAsciiDictionary` and `writeUnicodeDictionary`. That matches `writeDictionary` and the sibling `writeAsciiPass`, and it reads at the call site in `exportDictionaries`. I considered dropping the wrappers and exposing the template directly. The header documents them per table type, though, and keeping two concrete functions keeps the template in the anonymous namespace. So I keep them as thin forwarders.

The header declarations, with their `[[nodiscard]]` and the comment about the atomic rename, need the same new names. The dictionary export tests call the wrappers and build rows through the fields, so they need updating too. The form-data and fixed-slot writers touch the same fields and need the same field rename. I should search the whole project for any remaining `ASCII_T`, `Unicode_T` or capitalised field uses. The existing tests should pass unchanged in substance: the same output bytes, the same written and left-out counts, and the untranslated-first ordering of the skip checks.